The select widget's display rectangle ends too far to the left. Its right edge falls short of the right arrow, so whatever relies on that rectangle misses the part of the widget where the arrow sits. The rectangle should cover the whole widget through to the right arrow. Separately, click handling should be able to tell which arrow, if any, sits under a given point, so that this answer is available apart from the click action itself.

In TSelect::DisplayRect the left edge is worked out from the bar texture and then offset by bar.X. The right edge, though, is built from the options background alone: the scaled width (skip + bg.W) * bg.ScaleW plus bg.X. The background seems to be placed relative to the bar, so leaving out bar.X puts the right edge short by the bar's horizontal offset, and the right arrow lands outside the rectangle. The fix is to add bar.X to the right edge, matching how the left edge already uses it. The swap that runs when Right < Left still covers an inverted result. I'll leave a comment explaining why the bar offset belongs there, since it is easy to "simplify" it away.

ParseMouseLeftClick currently does the hit test inline. It shifts the point by TextureSBG and checks ButtonLeft, then ButtonRight. I want to pull that test out into a const helper, ArrowAt, which returns -1 for the left arrow, 1 for the right and 0 for neither. The click handler then branches on the sign, and other callers can ask the same question without changing the selection. Because the left arrow is checked first, it still wins if the two arrows overlap. The click still returns true either way. ParseMouseOver still runs its own checks, and it probably makes sense to leave it alone. The helper needs a declaration in the header. Tests should pin that DisplayRect's right edge reaches the right arrow when bar.X is not zero. They should also check that ArrowAt gives -1, 1 and 0 for points on the left arrow, on the right arrow and elsewhere.